The update installer unpacks its archive straight into the download folder. Any link or file already sitting there under an entry's name can send the extracted files somewhere else. Each update should unpack into a fresh folder that only the user can read, and a refused archive should leave no trace.

Today RunUpdateInstaller takes QFileInfo(archivePath).absolutePath() as the target and hands it to ExtractArchive. The ".." and absolute-path checks only look at entry names. They say nothing about what is already in the folder. A symlink named "docs" or "Setup-Quarvel" left there gets followed, so the write lands outside, and the installer started may not be the one from the archive. Instead I create a folder beside the archive with mkdtemp, using the pattern "Quarvel-instalacao-XXXXXX". mkdtemp makes it 0700 and guarantees it is new, so nothing inside can predate the extraction. Checking each path for links before writing would be fiddly and open to races, so I prefer the fresh folder. If mkdtemp fails, I go through RefuseArchive with strerror(errno), which needs the errno, cstdlib and cstring includes.

If ExtractArchive throws, I remove the new folder recursively and rethrow, so a refused archive leaves nothing. The installer path and its working location now come from that folder, and the header comment must say so. Tests should find the single unpacked folder and check that its mode is 0700. They should also plant links in the download folder and confirm the files they point to stay "intacto" while the extracted copy holds the archive's content.